When a refused snmpwalk command line stops option parsing partway through a bundled option group (such as "-VaMD5" or "-hl3"), the leftover characters can leak into the next walk's parse. Each walk should parse only its own arguments, and a refused walk should leave no such state behind.

The refused-vector test already feeds Walk several bad argument lists and checks two things for each: that it returns -1, and that NetSnmpStateIsPristine holds afterwards. None of those vectors stops the parser in the middle of a bundled flag group. Option parsing here is probably getopt-style, which remembers its position inside a bundle between calls. An option that ends parsing early, such as -V or -h, leaves "aMD5" or "l3" pending. The next walk, including the valid walk that follows in the same test, could then read those characters as its own flags.

I will add "-VaMD5" and "-hl3" to the refused list, each followed by a real agent address. Each must return -1 and leave the state pristine. The later valid walk then shows that no leftover characters changed how it was parsed. Where parser state gets reset before each parse still needs a look. A reset at the start of every parse covers both the refused and the successful paths.